Several of vantorel's messages mislead or go missing. When a tlist.txt in the working directory overrides the list named on the command line, nothing says so. A tlist.txt that is not a readable list, such as a directory, should be passed over as a missing one is. --help and --version should answer without touching any list. A too-short track is reported at the line that starts it rather than at the split to move. A malformed time line can be warned about twice. Naming a WAV file where the list belongs gets no pointed hint. A leading byte order mark should be ignored. All warnings must reach standard error only, leaving output, cue file and status unchanged.

Today the checker's CloseFile walks each file's track starts and, for a track shorter than kShortestTrackFrames times the rate, warns at the line that starts it. The message from TrackTooShort reads "the track that … starts lasts …" and always ends with "move or remove a split". That sends the user to the wrong line. In a list of a.wav followed by a split at 00:02:00, the short track is a.wav's first, but the line to move is the split. And when a file has only one start there is no split at all, so the advice makes no sense.

I will warn at the split that ends a short track, and fall back to the track's own start only for the last track. TrackTooShort gets two flags. ends_it switches the wording to "the track before …". split is true when the file has more than one start, and only then is the split advice added. I considered keeping one wording and only moving the line number. But "the track that S 00:02:00 starts" would describe the wrong track, so the wording has to follow the position.

TimeOf currently parses the time first and then checks for a missing space after the letter. A line that fails the space check can still hand back frames, which then go on to further checks. I will return nothing straight after the space warning, so each bad line is warned about once and has no time to check further. For "S 00:10" the expected result is a single warning at line 4 saying it is not minutes:seconds:frames. The cue file still carries "INDEX 01 00:10", as the user wrote it.

The rest is about the command line and the order of work. If tlist.txt wins over a named list, the user should be told on standard error that tlist.txt is read instead, and how to use their own list. A tlist.txt that cannot be read as a list, such as a directory, should probably count as absent. In that case the named list is used, and with no arguments the usage text is printed. --help and --version must be handled before any list is looked at. With a tlist.txt naming a missing WAV present, they should print the usage or "vantorel 1.0", leave stderr empty and write no file. If a file named as the list starts with RIFF, the user should hear that it is a WAV file and that the list goes first. The test expects exit status 2 there. The reader of lists should also skip a UTF-8 byte order mark.

For the tests, ChoiceOfListAndCueFile should check the first stderr line of the override warning. It should then make tlist.txt a directory and confirm that the named list is used and that a bare run prints kUsage. A new test should pin down --help and --version with a tlist.txt present, including that the directory holds only tlist.txt afterwards. ListThatCannotBeUsed should cover song.wav given as the list, then unlink it so the later steps are unaffected. The classifier test should show that a leading byte order mark gives the same rows as plain LF input.

The most important test builds one list with three problems: a 2-second track, a time without frames, and track.Wav in mixed case. It asserts exact stdout, the exact cue file, status 0, and the three warnings in line order with their full text. That pins the new position and wording of the short-track warning and the single warning for the bad time. It also shows that warnings change nothing but standard error. Other callers of TrackTooShort, if any, need a look, since its signature changes.